Simply working out where the settings file lives creates ~/.config/vellora-dx on disk. This happens even on runs that never save anything, such as a settings dialog the user cancels, so an empty folder is left behind. Create the configuration folder only when settings are actually written to it. When it is created, it should be private to the user.

Today IniPathFor falls back to ConfigFolder() when the executable's folder is an installed binary folder or is not writable. In that branch it immediately calls MakeFolders, which walks each slash in the path and runs mkdir with mode 0755. Resolving the path therefore has a side effect on disk. A read-only run, like a cancelled configuration dialog, still leaves an empty folder. The folders it makes are also readable by others, even though the settings name the user's own folders.

I'll make IniPathFor a pure path computation and drop MakeFolders along with the sys/stat.h include. The creation moves to the writer: when ReplaceAtomically finds the target missing, it makes the parent folders first, using mode 0700. Creating folders at the single write path covers every writer. Doing it in each caller would be easy to miss somewhere. Readers of a missing ini probably just get defaults, but that still needs a check. The cached path logic and the "/" special case stay as they are. A test should pin down two things. First, computing the path and reading settings leaves no folder. Second, the first write creates the nested folders with private permissions and the file lands inside them.